The grain-synthesis code spreads one idea across several vocabularies. The user-facing choice is GrainKernel, the hardware variant is KernelPath, the per-frame adder is WeightedAdd, the scalar routine is AddGrainFrames, and the tiled adder is GrainBatchAdder, all in loose engine headers. Readers and benchmark authors keep having to map one name onto another. I want a single consistent naming for the add kernels and the tiled adder, grouped as one synthesis area, with behaviour and output bits unchanged.

Right now FastGrainAdder::Create takes a KernelPath and hands it to the private constructor. That constructor turns it into a WeightedAdd through WeightedAddFor and passes the result to a GrainBatchAdder member, along with the optional WorkerPool. The comment on FillPairWeights describes the weights by pointing at AddGrainFrames. The headers include grain_batch.h and worker_pool.h from the engine root. The problem is only naming. GenerationRun converts a GrainKernel into a KernelPath, and the benchmark loops over SupportedKernelPaths while also naming GrainKernel variants. So the same choice carries two type names, and the scalar reference routine has a name unrelated to either.

I am folding both enums into AddKernel. The function-pointer type becomes AddKernelFunction, obtained through BatchKernelFunction. The scalar routine becomes AddKernelReference, and the adder becomes TiledGrainAdder under engine/synthesis. I could keep a KernelPath alias, but then the double vocabulary stays alive, so I am renaming everywhere in one pass. In this file the parameter becomes `AddKernel kernel`, the member init uses BatchKernelFunction(kernel), and the comment now refers to "the reference kernel" instead of a function name. GenerationRun, the benchmark, the tests and the moved tiled-adder header all need matching edits, and any remaining include of the old headers needs a look. The existing bit-for-bit check in the benchmark against the reference kernel, and the test of the scalar kernel's arithmetic, should keep passing unchanged. That is what pins down that only names moved.